The editor window can only run with its own unit, fed by quiet noise that it renders itself. The coming `morvex live` command needs to show the same editor on the same X11 window. It also needs the same saving of state when the display goes away. The difference is that its unit is set up and driven by real audio from elsewhere, and the window should close when that audio source ends. The "cannot open the X display" error also always suggests `morvex editor --snapshot`. That hint is wrong for any caller other than the editor command.

Today RunEditorWindow does all the host work itself. It declares a Unit, checks the preset name, opens the X11HostWindow and sets up the StateOutputs and SavingWhenTheDisplayGoes guard. It then configures the unit for two channels at kSampleRate and kBlock, initializes it and applies the settings. After opening and showing the view, it builds a QuietFeed around the unit. A CFRunLoop timer firing every kHostTick calls OnHostTick, which handles window events and, while the window is open, asks the feed to catch up to real time by rendering noise at about -60 dBFS. At the end it writes and commits the state and uninitializes the unit. Nothing here lets another caller supply the unit, decide how it is configured, or end the session.

A live host differs on each of those points. It owns a unit configured for its own rate and block size, and it renders from another thread rather than from the timer. It also has to be able to close the window when its audio stops. So I want a small host interface that RunEditorWindow talks to. It hands out the unit, is told to start once the window and state guards are in place, and is polled each tick through keepOpen. When keepOpen returns false, the tick closes the window, and the existing loop exit, state write and commit follow unchanged. The quiet feed becomes the default implementation of that interface, QuietHost. It owns its Unit and does the configure, initialize and apply in start, then builds its Renderer there. Because the Renderer is built in start, it has to be held in an optional. Its catch-up rendering moves into keepOpen, which always returns true. A caller that passes no host gets the quiet one, so the editor command behaves as before.

I considered passing a ready Unit& instead. That would still leave the window's code deciding when configuration happens relative to the view and the state guards. It would also give no way to stop. The start hook keeps the ordering in one place: the hidden-preset check and the saving guard come first, then the host starts, then the view opens.

Ownership needs care. The quiet host lives in an optional declared before the saving guard, so the guard, which holds a reference to the unit, is destroyed first. QuietHost keeps a reference to the settings, and those outlive the call. The explicit uninitialize goes away because the unit now belongs to the host. I still need to confirm that Unit tears itself down on destruction, and that the live host does the same for its unit. A ToolError thrown from keepOpen is still caught in OnHostTick and recorded as the failure, as CatchUp's errors were.

For the display error, I throw a separate DisplayMissing error carrying only the plain message and whether $DISPLAY is set. EditorCommand catches it and appends the snapshot hint, so the live command can give its own advice. DisplayMissing has to be a ToolError so that callers which don't catch it still report it normally. I should check that it is declared where both the window code and the command can see it.

Tests should pin down four things. The default path still renders and writes the state on close. A host whose keepOpen returns false closes the window, and the state is still committed. The editor command's missing-display message still ends with the snapshot hint. The window's own error no longer carries it.